When a control's painting throws an exception, the drawing context and the control's state are left broken. If a windowless child's Paint fails during PaintTo or normal painting, the device context keeps the shifted viewport origin and the narrowed clip region. The control also stays marked as painting a copy. Later drawing on that context then lands in the wrong place or is clipped away, and the control keeps behaving as if a copy were being made. After a failed paint, the context and the control's state flags should be exactly as they were before the call, whichever way the paint ends.

Today TWinControl::PaintTo includes csPaintCopy in FControlState and calls SaveDC. It shifts the viewport origin by x and y, intersects the clip with the control's bounds, and sends WM_ERASEBKGND and WM_PAINT. Only then does it call RestoreDC, recurse into visible windowed children, and finally exclude csPaintCopy. PaintControls and PaintHandler follow the same pattern around each child's WM_PAINT and around PaintWindow. If anything between the save and the restore throws, for example a TGraphicControl whose Paint raises an Exception, the restore never runs. The caller's HDC keeps the child's origin and clip, and csPaintCopy stays set for good.

The fix is to tie each restore to scope exit, not to reaching the next statement. For the DC I want a scoped guard that calls SaveDC on construction and RestoreDC on destruction. I'll use TSavedDCState and need to check that it exists and does exactly that. For the state flags I'm adding TSetMemberScope next to TSet. It records whether the member was already present, includes it, and excludes it on destruction only if it was absent before. That check matters for nesting: if something outside already set the flag, the inner scope must not clear it. The alternative of try/catch-and-rethrow at every site would repeat the cleanup and is easy to get wrong.

Scope boundaries must match today's ordering. In PaintTo the DC guard goes in its own inner block, so the DC is restored before the child loop, exactly where RestoreDC sits now. The csPaintCopy scope spans the whole function, so the flag stays set while the children paint, as it does now. In PaintHandler the guard likewise closes before PaintControls, so the excluded opaque-child rects don't hide those children. In PaintControls the guard is created after the visibility `continue`, so each iteration that paints a child saves and restores once. The same manual pairs exist elsewhere and should change too: csReadingState in TControl::ReadState, csCustomPaint in TCustomControl::Dispatch, and the SaveDC/RestoreDC pairs in the tree view, edit and list view Paint methods.

A test should put a throwing graphic control inside a panel on a form and call PaintTo on a bitmap's HDC with a nonzero offset. It should expect the Exception, then check that ViewportOrg and GetClipBox match the values captured beforehand. It should also check that the panel's ControlState no longer contains csPaintCopy.